Composing a compile-error message today requires building a whole Expression, with its equation and message buffer, just to call a member that writes into that object's message. Compile errors should be composable on their own, into any caller-supplied buffer, so the diagnostics tests and the parser can use them without an Expression.

Expression::ComposeCompileError loads the string for `id` into the object's own `message`. It falls back to "Missing Error String" when nothing loads. Otherwise it appends a line break and the equation text with the " ? " marker at the cursor, and it always returns false so the parser can write `return Fault(id)`. The parser is being split into a Parser class over a Program that notes a fault id and composes the text once where the Tokenizer stopped. Once that happens, nothing needs the Expression coupling or the false return. The function becomes a free function in diagnostics that returns void and takes the output buffer, assumed to hold MESSAGE_SIZE bytes.

The test helper Compose then calls it straight on a local buffer. It still checks that a terminator lies within MESSAGE_SIZE, so the budget and cut-off behaviour stay pinned. The old EXPECT_FALSE goes away because there is no longer a return value. The include moves from expression.h to program.h, probably because MESSAGE_SIZE lives there now. That is worth confirming.